When a system action is refused because the device has that action locked, the 423 "locked" reply is built in two separate places. One is the check done when the request arrives. The other is the check repeated inside the job after the locks are refreshed. Each copy assembles its own English and Chinese message and its own "lock" field. They match today, but they can drift apart the next time someone edits one of them. Both paths should produce exactly the same refusal for the same lock and language, from a single definition of that reply.

Two functions refuse a request on a device lock. `Api::SystemLocked` reads `IsLocked(s.locks, k)` through `session_.Read` before the job is submitted. `LockedNow` first calls `ctx.RefreshLocks()`, then checks each flag under `image_lock`. Whenever a flag is set, both build the same thing: they fetch `LockItemText(k)`, make an English string `locked on the device: "…"` and a matching Chinese string, and return `ErrorReply(423, "locked", …, lang, {{"lock", item.Pick(lang)}})`. That text is copied word for word into both places, and that copying is the whole problem.

I'll move the reply into one file-local helper that takes the lock index and the language, placed just above `LockedNow` so both callers can reach it. A shared helper is better than having `SystemLocked` call `LockedNow`. `LockedNow` refreshes the locks and reports a refresh failure through `Failed`, and the early check shouldn't do either. The only thing the two paths share is the wording of the refusal, so that is all the helper holds. With it in place, `LockedNow` drops the separate `locked` variable and its inner block. It takes `image_lock` for each flag and returns the refusal straight from inside that scope. This means the reply is now built while `image_lock` is held. `LockItemText` probably doesn't touch console state, so holding the lock a little longer should be harmless, but that is worth a quick check. `SystemLocked` becomes a single condition that returns the helper's result.

The behaviour should not change. The status stays 423 and the code stays "locked". The message texts and the "lock" field keep the same values, and the first locked flag in the list still wins. A test should lock one system item and trigger both the early check and the in-job check. It should assert that both replies are identical in status, code, message and the "lock" field, in both languages. It should also confirm that unlocked flags still pass through to a null result.